The rule extractor gets three kinds of invoice wrong. First, when an invoice prints one tax line per rate ("MwSt. 7 % 14,00", "MwSt. 19 % 95,00") and no line with their sum, the extracted tax is only one of those lines. The correct value is the sum, and it should count as verified only when a subtotal and total printed nearby add up with it. Second, an item's rate note such as "Fachbücher (7 % MwSt.) 200,00" is read as a tax line. Third, early-payment terms spoil extraction. Their discount date or discounted amount can become the due date or the total. A net date given only in the terms is never picked up. An order date printed above the invoice date can also win as the issue date.

Today a labelled tax hit goes straight into the taxAmount list, one candidate per line. With several rate lines the decider sees unrelated competing values, and none of them is the document's tax. The tax label inside "(7 % MwSt.)" after an item description also matches, so the item's net amount becomes a tax candidate. For dates, flagOrderDates only adds contextMismatch to an order-date candidate when another date exists. Its priority is left unchanged, so a high-priority order label can still beat the invoice date.

For taxes, I'll record for each tax candidate read on its label's own line the rate printed in the label's column, from the column start up to the value. The column start is the position after the last double space. The rate can be "7 %", "%10" or "19 %". After the scan loop, sumTaxesPerRate works on those rated candidates. If there are fewer than two, it does nothing. If a rate appears twice, it also does nothing, because a per-item line plus a summary line gives no clear sum. If an unrated tax candidate of at least the same priority exists, that line is the document's own tax. When it equals the sum, the rated pieces are dropped in its favour. When it doesn't, everything is left alone. Otherwise the rated pieces are replaced by one summed candidate. It spans from the first to the last piece when both are in the same section, it merges their flags, and it writes the decimal separator the way the document does. It gets contextMismatch unless some subtotal plus the sum matches a total through FieldDecider::addsUp. I could try to merge in the decider instead, but the rate text is only available at line-scan time, so the extractor is the natural place.

The item rate note is detected by looking before the label within its column. If there is an unclosed "(" with letters in front of it, the hit is skipped.

Terms lines are a new Vocabulary::earlyPaymentLine() regex. I'll cache the per-row answer lazily in a signed char vector, because a row can be asked more than once. On such a line any amount candidate is dropped, and a dueDate candidate survives only if it sits at the net date's location. This applies to both the same-line path and the header-over-value path. The net date is the latest of two or more dates. A lone date counts only when a net word ("netto", "net", "ohne Abzug") precedes it and no discount word comes between. When a terms line has a net date, I add a dueDate candidate at kTermsPriority of 2 even without a due-date label. It is labelled with the terms match and flagged ambiguousDate when the date is ambiguous. "Payment due: 10/03/2025 with 2% early payment discount" has a single date with no net word, so nothing is due.

For order dates, I'll set the priority to 0 once an order date is flagged, so any other printed date decides. The comment needs updating to say this holds however prominent the order label is.

Tests should pin down several things. The German, Turkish and English per-rate sums should come out as ok when subtotal and total add up. A mismatched total, or a missing subtotal, should still give the summed value but as review. A repeated rate should leave the single value under review. An explicit sum line should win as ok. For terms, Skonto lines should give the netto date and the true total. A discount-only due line and a "Total after early payment discount" line should give a missing due date and the true total. Order and dispatch dates printed before the invoice date should not become the issue date.